The draw fuzz harness never checks that a barcode's size can be known before drawing. Callers that lay out pages or size exports need that size up front, and the engine is being split so that it can give it. The harness should fail whenever the size reported ahead of time differs from the size actually drawn. The list of messages the engine may raise should come from the engine itself rather than a fuzz-only helper. The harness's description of where EAN/UPC bars may overhang should also match the current drawing rules.

Today Draw calls engine.DrawBarcode on a raster canvas. On EOverflow it checks the text against fuzz::IsEngineMessage and checks that nothing was drawn. Otherwise it checks that brush and alignment were restored, that the drawn size is not empty, and that every fill lies inside that size, with one pixel of slack. For EAN and UPC (CodeType <= UPC_E) under a quarter-turn rotation the slack on X is 4 * cx + 2. Nothing here asks whether the size could have been known without drawing.

The engine now describes a barcode as a value. Encode(params) gives a TSymbol, Measure gives its size for a resolution and a metrics surface, and Render draws it. The header promises they share one layout. I want the fuzzer to enforce that promise. After a successful draw I call Measure(Encode(params), RenderParamsOf(params), ...) with the canvas's raw LOGPIXELSX and LOGPIXELSY, and report a finding when the result differs from d.size. I pass the raw device caps, zero included, because the renderer maps a zero resolution to the screen's itself. Measure then takes the same path DrawBarcode does. I pass the canvas as the metrics source because text widths depend on its fonts. I compare against the drawn size rather than recomputing a size in the harness, because agreement between measuring and drawing is the contract. A second formula would only add its own bugs. Encode should not raise where DrawBarcode did not, since the params are the same. If it does, that surfaces as a finding too.

The message list moves into the engine's own header, so the harness calls messages::IsEngineMessage. The fuzz helper's copy goes, along with its string_view include, and the helper includes the engine's messages header instead. That way the encoder, the renderer and every harness agree on a single list.

The text now sits where the symbol's text slots place it, and there is a row above lowered add-on bars. So I drop the old claim that add-on bars fall below the drawn height. Only guard bars at small text heights may still reach below it: a pixel at screen resolution, more at printer resolutions. The loose bound on that axis stays. The doc comment at the top gains the rule that Measure gives the size beforehand. A test should cover all code types, rotations, resolutions including zero, and the human-readable text switched both on and off.